When this device asks to be recovered, it always sends the device name "Mac", whatever machine it runs on. The approving device then shows a misleading name. The account panel also gives no way to set or change the account's display name. I want the request to carry this machine's real name. I want the account panel to let the user edit the display name, and to open that editor on its own when no name is set yet.

Today `run_callback` for the begin-recovery callback builds `node::BeginDeviceRecovery` from the constant `kDeviceName`, which is fixed at "Mac". I will drop that constant and ask a `local_device_name()` helper for the name instead, so the request matches the actual machine. The approve button's disabled check is inline now. It needs an inspected code that is present and non-empty, and the trimmed device-code field must equal it. I am moving that check into `inspected_device_matches` in the new device_recovery header, next to the name helper. That way the panel builder and the button share one rule and it can be tested on its own. It has to keep treating a missing or empty inspection as "no match". It should probably keep trimming the field too, so that stray whitespace does not disable approval. A comment at the call site will say that editing the code after inspecting it disables approval until a new inspection.

The display-name editor needs a new `FormField::DisplayName`. The exhaustive switch in `submit_form` must list it with the fields that are read by their buttons. The editor's buttons are account controls, so the click visitor needs a `ClickAccount` branch that calls `run_account_control`. Otherwise those clicks would fall into the generic `run` branch. The panel layout is declared in the header, through `recovery_panel` and its section builders. Tests should pin down four things. Approval turns disabled once the code is edited after inspection. The recovery request carries the local name and not "Mac". Submitting the display-name field does nothing. Clicking an account control reaches `run_account_control`.